The calculation code reports success as integers (0 or 1) and keeps its option flags in a bare integer word compared against 0. That makes call sites easy to misread and lets unrelated bits mix in. Success should read as a yes/no result, and the flags should be a typed set.

Today MainWindow::runCalculation tests `calcFlags == 0` to decide whether to start a fresh calculation. It treats `RunNewCalculation(...) == 0` with `calcFlags != 0` as a cancel that still left a calculation, and in that case it restores the kept outlier filter. saveOptions copies the fit choices into the saved settings only when `calcFlags != 0`. The calculation code is moving to a typed CalcFlag set and bool returns. calculateConfirmed now returns bool, clears the flags with `{}`, and calls `test(CalcFlag::...)`. So these integer comparisons no longer fit. I'm rewriting them as `none()` and `any()` and negating the bool result, and the meaning stays the same.

The outlier-filter branch needs care. The filter is restored only when the run fails and flags are still set, and that must not flip. The tests switch from comparing against 1 and 0 to QVERIFY and ASSERT_TRUE. They should pin down that a cancel leaves `calcFlags.none()` and that Conf95, ShowGraph and Correct survive a confirmed run. Other callers comparing these results to integers probably still need a look.